Report expressions need a person's timeline: DATABASE.PERSON(n).TIMELINE(k) should list the person's dated events in date order, whatever order they were entered in. Each entry's type name comes from TEXT(i) and its event chain from FROM(i). An index past the end gives error 16, and private events drop out when the report's privacy level is public. Before adding this, the person-evaluation code should stop tying the "event not found" fallback to a person, so it can serve code that holds only a database.

Today `EvaluateFoundEvent` takes a `PersonRecord&`, the found `AssertionLink*` and the result. It forwards a found link to `EvaluateEventOfLink`. When nothing was found, it builds an empty `AssertionLink` from `person.OwnerDatabase()`, so the missing event reads as an empty date, no counts and id 0. The only thing it needs from the person is the database. That is a needless dependency for timeline work, which will probably want the same empty-event behaviour while walking events rather than a specific person. So I will change the signature to take the link, a `Database&` and the result, and update the declaration in the header to match.

In `EvaluatePerson`, the four callers (Birth, Death, MarriageWith, Marriage) already have a local `Database& database = person->OwnerDatabase()` set up before the switch. Passing that local gives exactly the database the old code read off the person. The empty-event fallback therefore stays the same. The existing test for birth, death and marriage as the first events of their types should keep covering it.

The file also repeats the same pair of calls in many places: `result.Reset(ReportInteger)` then `SetInteger`, `Reset(ReportString)` then `SetString`, and `Reset(ReportPerson)` then `SetRecord`. Integer and string helpers already exist in the shared header (`SetIntegerResult`, and `SetStringResult` is used here). There is no record counterpart yet, so I will add `SetRecordResult(result, type, id, database)` next to them, with a comment saying the value is a record at the end of a chain that is read again when used. Then I will use these helpers in `EvaluatePersonById`, `EvaluatePerson` (the local `integer` lambda), `EvaluateFamily` for NChildren, `EvaluateName` for NParts, the part-type default branch and the final string, and in `EvaluateSystem` in the other file. The timeline code will need to produce integers, strings and records too, so one place for each pair keeps the new code short and consistent.

One spot needs care. In `EvaluatePerson`, when no point follows, the old code passed the id and the database through two ternaries on `person != nullptr`. I will write this as an if/else that calls `SetRecordResult` with the person's id and `&person->OwnerDatabase()`, or with 0 and `context_->database`. The outcome is the same in both branches, including when the person is null: id 0 and the context database. The type stays `ReportPerson` in both. In `EvaluateFamily` I am leaving the boolean case's `SetBoolean` call as it is.

None of this should change what existing expressions return. It is groundwork, and the timeline itself lives elsewhere. Its evaluation and how the argument to TIMELINE is used still need a look while I write it.

The new test should pin the timeline's behaviour. It sets up a person with a death in 1890, a birth in 1820 and a private death dated 1850, entered in that order. It then checks that NENTRIES is 3 at full privacy, that TEXT(1) is "Birth" so sorting is by date, that FROM(3).YEAR reaches the 1890 event through the chain, and that an arithmetic argument such as TIMELINE(1+1) is accepted. It also checks that TEXT(4) reports "error 16". After switching `PrivacyLevel` to public, NENTRIES should drop to 2 and FROM(2).YEAR should be 1890, which shows the private entry is filtered before indexing.